The frame-start wait benchmark no longer builds. WaitForFrameStart now takes a second argument saying whether the frame just run was drawn, and its desktop source has moved to frame_wait.cpp. The benchmark should build again, measure the case where every frame is presented, and name the right source file.

BM_FrameStartWait marks each frame done with PaceFrameDone, asks PaceNextStart for the deadline, and then calls WaitForFrameStart with the deadline alone. The declaration in the platform header is now WaitForFrameStart(uint64_t deadline, bool drawn), so this one-argument call no longer compiles. The header comment also gives the desktop implementation as frame_wait.cpp, while the benchmark's opening comment still points at window_wait.cpp. I pass drawn = true. The benchmark stands for an idle title, which presents every frame. On the desktop the wait sleeps until the deadline either way. The browser's page, though, waits for at least one refresh after a drawn frame, so true is the honest choice.

I mark the argument with a short inline comment so the bare boolean is clear, and I fix the file name in the benchmark's opening comment. The counters stay as they are, computed from how far the start falls past the deadline. No new test is needed; the benchmark only has to build and still report those counters.